Pasting rows copied from an order file into the table import puts each whole line into a single cell. Those item lines separate their fields with "|", not tabs or semicolons. They should split into proper columns so that order lines can be pasted directly without editing them first.

Right now SplitTable picks the separator with a single test. If the text holds a tab, it splits on tabs. Otherwise it splits on ';'. Order-file item lines have neither, because their fields end in "|". So every row comes out as one cell, and columnCount is 1. The fix belongs in this choice and not in a later pass over the cells. The cell splitter already handles quoting and line breaks inside quotes for whatever separator it is given.

I'll make the choice an ordered chain: tab first, then ';', then '|', and fall back to ';' when none of them appears. That way existing tab and semicolon input behaves as it does now, and a stray '|' inside semicolon data does not take over. I'll also update the separator comment and the header description.

Tests should cover three cases. Pipe-only text should split into columns. Text with both ';' and '|' should still split on ';'. Text with no separator at all should keep ';'.

One edge case needs a look. A line ending in "|" probably yields an empty trailing cell, which adds a column. I should check how the callers treat that extra column.